The standard renderer's submesh pipeline does its work in floating point. Vertices are transformed, lit, fogged, clipped and projected as floats, and only at the end are they rounded into the rasterizer's 16.16 fixed point. Facing decisions and clip cuts therefore depend on float rounding. Every visible vertex is also transformed again each frame, even when its mesh and matrix have not changed.

The pipeline should work in 16.16 fixed point from transform through projection. Triangle facing should be decided exactly. Transformed vertex data should be reused across frames for as long as its inputs stay the same.

Today `CkwRendererStandard` carries an `SkwPipelineVertex` with a float clip position, a float colour in 0..1, a float fog factor and per-unit s, t, q. Per node it fills `m_clipPositions` as x, y, z, w floats. It fills eye positions lazily behind `m_eyeValid`, and a skin is handled through `m_skinPalette` and `m_skinIndices` inside `modelPosition`. Per submesh it keeps texture matrices, scales and biases for each unit. `drawProjected` takes float inverse-w weights, and `project` converts a float vertex into the rasterizer's fixed-point form at the very end. The rasterizer already works in 16.16, so the float stage is a separate numeric world glued on at the end.

This causes two problems. The first is precision and reproducibility. Facing is a determinant of clip coordinates, so near-degenerate triangles can flip with float rounding, and clip cuts land wherever float arithmetic puts them. The second is cost. Nothing survives the frame, so a static mesh under a fixed camera is re-transformed every time. I want one numeric model, 16.16 fixed point, from transform through to raster, with transformed attributes kept between frames.

Rather than grow the per-node float arrays, I am moving each attribute into its own `CkwFixedVectorCache`: one each for clip space, eye space and normals, and one per texture unit. A cache is keyed on the array, its contents revision, the matrix, the scale and the bias. It transforms a vertex on first use and also keeps the divide by w, so a vertex reached from several triangles is projected once. Skins move into the cache as well: it applies the palette per entry and is always re-keyed, because bones move between frames. That removes `modelPosition`, `eyePosition`, the palette members and the per-unit texture matrix state from the renderer. The shaded vertex becomes integer: r, g, b in 16.16, alpha and fog as bytes, and texture s/q, t/q with q.

Facing becomes an exact sign test. The clip coordinates are cut by a per-node `m_facingShift` so that the quick determinant fits in 63 bits, and the exact form decides only when the result lies within what the dropped bits could change. `drawProjected` now takes the divisor 2^62 / w and each vertex's q per unit, not a float weight. `drawClipped` takes vertex indices and pointers to shaded vertices, plus the flat flag, and clips into a fixed `m_clipVertices` buffer sized by `kClipVertexCapacity`. Alpha is kept both as a 0..255 value and a 0..256 factor, so the modulations need no division.

There are several edge cases to handle. A cache may refuse to build when the coordinates would not fit in integers, or, with the inside check enabled, when every vertex lies outside one clip plane. The renderer has to treat that as either a skip or a reject, not read garbage from the cache. Projection requires a positive w, so anything reaching `project` must already be clipped. Eye positions are only wanted when lighting or fog needs them, hence `m_needEyePositions`. `bindSubmesh` keys the texture caches per submesh, and `m_unitUsed` and `m_projective` record which units are live and which need the per-pixel q.

The implementation file needs a rewrite to the fixed-point path: integer outcodes, the facing routine and a new clipper. The clip-vertex header also has to exist. Tests should pin down several behaviours. Facing must give the correct sign for slivers and for very large coordinates. Clipped triangles must keep their vertices on the planes. A cache must be reused across frames when its inputs are unchanged, and must be rebuilt when the array contents, the matrix or the skin pose change. Projective texturing must come out perspective-correct. Finally, meshes that fail to build must be rejected cleanly.